When a picture instrument is given a picture file that exists but cannot be read into memory, such as a huge BMP, it silently shows nothing. The user can't tell a broken picture from an empty slot. The instrument should show a visible crossed-out mark wherever such a picture would have appeared.

Right now TPMPicture::LoadPicture calls LoadFace and throws away its result, so a picture that exists but won't fit in memory just leaves the TImage empty. LayoutImage then returns early for an empty image and never gives it a size. The loader can now report a NotShown result separately from NoPicture. I want to keep that result and pass it on with SetFailed, so TImage paints its failed mark even when it holds no picture.

For the mark to show, the empty image needs a size. So instead of returning at once, LayoutImage gives an empty image the full ImagePanel size, which means pw and ph have to be computed earlier. A missing file must not be marked. Loading a readable picture into the same slot afterwards must clear the mark. The bitmap controls and the tray icon need the same handling. A test should check that the panel's corner is red for a huge BMP and not red after a green PNG replaces it.